The compressed-RTF decoder formats numbers by hand in two places, and both leave an unused error result from the number conversion behind, which compilers flag as a warning. The COMPSIZE error also duplicates decimal formatting that the message code already does elsewhere. This should build cleanly, and the error messages it produces must read exactly as they do today.

Right now hex8 unpacks the to_chars result into end and ec and never reads ec. The COMPSIZE branch of decompress_rtf does the same thing with its own 16-byte buffer, and I think that is where the warnings come from. The ec check has nothing to catch. A 32-bit value never needs more than 8 hex digits, and 16 bytes is far more room than a 32-bit decimal needs. So in hex8 I take only .ptr from the to_chars result and leave the zero padding and upper-casing alone. For the COMPSIZE message I include msg/internal.h and call msg_detail::decimal, so the decimal formatting lives in one place and this file does not keep a private copy. I could mark the bindings [[maybe_unused]] instead, but that keeps the duplicate. hex8 is only used here, so it can stay local.

The message has to be identical afterwards: "COMPSIZE ", then the decimal value, then " ends inside the 16-byte header". The check itself, comp_size < kHeaderBytes - 4, does not change. A test should pass a stream whose COMPSIZE is below that bound and compare the full error text, including a multi-digit value. A second test should check that an unknown compression type still reports eight upper-case hex digits, zero-padded.